Live sound playback always runs at 44100 Hz, even when another output rate is asked for, as the file writer can. Playback should honour the chosen rate. The ring must still hold enough audio at high rates, and the reported output latency must match the rate in use.

Today this file's outputLatency works from the fixed constants. With a back end other than the built-in one, the frame count is ringBytes divided by streamFormat.blockAlign. The milliseconds are always divided by streamFormat.samplesPerSecond. The stream itself opens its ring with streamFormat and ringBytes. So there is no way to play at another rate, and the latency figure assumes 44100 Hz.

I give soundStream a per-open format and ringSize that are set while it is closed. Here I add outputSetRate as a thin wrapper beside outputSetBackend and outputSetDevice, which follows that pattern. The caller that starts playback sets the device and then the rate before opening. outputLatency then reads soundStream.ringSize and soundStream.format, so both the frame count and the divisor follow the rate. The rounding-up division stays as it is, with the rate held in a local.

The built-in back end's path still uses queuedFramesMax, which probably needs a look to confirm it also reflects the rate. Tests should pin the ring sizes at the doubling thresholds and check that a play position past the default ring's end is accepted once the ring is larger.